When the program shows a message box, such as "Site deja contacté le 01/06/15", a screen reader user should hear it announced as an alert and have its text read out. Today the tests only check which answer a key gives in these boxes. Nothing checks what a screen reader is told about an informational message box. Without such a check, blind operators could miss warnings without anyone noticing.

The message box test file currently pins down only how keys map to answers in MessageBoxPrompt. The wider accessibility work in the project gives controls spoken names, gives the radio status a notification role on request, and installs accessible interfaces. That work should reach message boxes too. I want a test that opens a box through MessageBoxPrompt().inform with a message containing a non-ASCII character. While the box is modal, the test queries its QAccessibleInterface and checks three things: the role is AlertMessage, the Description carries the message, and one of its children is named with the message text. A screen reader announces an alert by name and description and then reads the label, so checking both the description and a child covers the two paths.

The box is modal, so the test must inspect it from a zero-delay QTimer that finds QApplication::activeModalWidget(), collects the values, and then accepts the box so inform returns. If the cast fails, the lambda simply returns. The QCOMPARE on role then fails rather than crashing. On failure, the child names go into the message so a mismatch is readable. Whether the description already holds the message probably depends on how MessageBoxPrompt builds the box, and that needs a look.